Each form is found, loaded and unloaded by a hand-typed string key, such as "Sel_menu", "Steps" or the "L" plus number built for lesson windows. Callers must spell these keys correctly and cast the result of a lookup themselves. The key a form is stored under should belong to the form's class, so lookups come back already typed and a misspelled key can't happen.

Right now LessonWindow takes (runtime, Tutorial&, lesson) and hands Form a string from lessonWindowKey. Callers repeat that same helper. The exercise start code and the benchmark call forms.find(lessonWindowKey(...)) and then static_cast the result to LessonWindow. The lesson-leaving code unloads by the same string. Other windows pass literals like "Sel_menu" or "logo" to forms.get. Nothing ties a key to its class, so a typo or a mismatched cast only goes wrong at run time.

My plan is for each class to declare its key as a static Key. Single windows get a FormKey name. Lesson windows, numbered L1 to L15, get a NumberedFormKey stem "L". The string constructor on Form becomes private, so the Key is the only way in. The registry's get, find and unload then take the class plus an optional number, and find returns a typed pointer. LessonWindow puts the lesson number right after runtime so it lines up with Form(runtime, Key, number), and lessonWindowKey goes away. Every caller has to switch over: SelMenu, LogoWindow, VerSelect, LayIntro, the lesson-leaving code, the benchmark and start_exercises. Tests should check that LessonWindowOf(t, n) still registers the window as "L"+n, that a find for a lesson that isn't loaded returns null, and that unload<LessonWindow>(n) removes only that one lesson.